A window that is created hidden and shown later, such as a tool window, comes up with blank child controls. Whatever the children painted while the parent was hidden never reached the screen. When a hidden window becomes visible, it and all its children should be redrawn in full.

In ApplyWindowPos, when the window is sized, its client area moves or resizes, or the flags carry SWP_FRAMECHANGED or SWP_SHOWWINDOW, the code calls InvalidateWindow on hWnd if SWP_NOREDRAW is clear or the window was sized. The last argument is `sized`, which probably controls whether children are invalidated too. A show without a size change therefore invalidates only the parent itself. The children already painted while hidden, so they hold no pending invalid region and never paint again. That leaves them blank on screen.

I'll compute `shown` from SWP_SHOWWINDOW and pass `sized || shown` as that argument. The redraw condition stays as it is: a plain show still honours SWP_NOREDRAW. Doing this inside the existing invalidation keeps the fix in one place, rather than forcing repaints elsewhere in ShowWindow. A test should create a hidden popup with a visible coloured child, pump messages and update the child, then show the parent. It should check that the child's paint count goes up and that a snapshot shows the child's colour.